A long game keeps one tally row per operator per round for as long as it is played; a 99 x 99 game keeps 9801 of them. Each row now carries a copy of the orders as typed, text that is parsed again at debrief time, and a per-round cost difference that rests on extra per-operator bookkeeping. Large games therefore use more memory than they need. The tally should hold numbers only and take no more room than a game of known shape requires. The debrief must report the same shipped and cancelled amounts, crises and last costs as it does now.

Today `RoundTally::AddRound` copies the operator's `OrderTexts` into `row.typed`. It parses those texts into `shipped`, which is zero wherever a crisis fired. It also keeps `before_`, a vector resized to operators + 1, so that it can compute `in_round` as the shown cost minus the previous one. `MakeDebrief` then parses `row.typed` a second time to get the cancelled amounts. The text is needed only for those two parses, so I can parse once in `AddRound`. I'll store the number as `shipped` when no crisis fired and as a new `cancelled` array when one did. The debrief then copies `row.cancelled` directly. I can avoid copying the typed row by binding a const reference, either to the entry in `typed` or to a static empty `OrderTexts` when `typed` is shorter than the operator count. That keeps the old behaviour, where a missing entry left default texts, probably parsing to zero.

`in_round` and `before_` only serve the running difference. I want to drop both, but I still need to check that nothing else in the project reads `in_round` before I remove it from `OperatorRound`. The debrief uses `shown` for `last_costs`, and that does not change. With the strings gone, each row is a fixed set of numbers.

The rest of the cost is vector growth, because doubling can leave a lot of slack capacity. So I'll add `Reserve` on the tally and call it with operators times rounds. `MainWindow::StartGame` calls it after the engine starts. On resume, the callback calls it on the round-0 record, which is otherwise skipped.

Tests should check these cases. A crisis on a mode gives shipped 0 and cancelled equal to the typed number. Without a crisis, cancelled is 0. An operator beyond `typed.size()` gets zeros. Crisis modes outside 0..3 are ignored. The debrief's cancelled, shipped and last costs match what the text-based path produced.